In condition mode (rapping type 1) with no queue configured, the scheduler client has no tested rule for when it should rap. The wanted behaviour is this. Once the minimum interval has elapsed, a window opens. During the window, the client raps as soon as every configured condition holds. Each condition, such as "pulse current below its level" or "firing angle above its level", is judged on the mean of the latest per-second samples and not on a single reading. If the conditions never hold, the client raps when the window ends, at maximum minus minimum interval. Without this, rapping could fire too early or not at all.

I am pinning down how the scheduler client behaves in condition mode with no queue. It should open a window once the minimum interval (`vxo_rapprepmintime`) has passed, and `vxi_autorappstatus` should show that window as 1. While the window is open, each pass takes a sample per second. It compares the mean of the last five samples of each quantity against its level, using the comparison chosen in `vxo_autorappconditionNN`: 0 means below and 4 means above. The client raps only when all the configured conditions hold at once. One condition holding is not enough. `vxi_autorappcondstatus02` can read 1 while `vxi_schedulerresult` stays 0. I still need to check whether the present code averages the samples, requires all conditions together, and closes the window at the right time. The averaging is what keeps one noisy reading from triggering a rap.

The edge cases come from the averaging and the units. Pulse current is compared in mA × 10 and firing angle in 0.1 %. When the current drops from 50 mA to 30 mA, the five-sample mean first falls below 40 mA on the third new sample, at 1900 / 5. The rap then happens on the following pass. By that point the displayed mean, `vxi_autorappcurrentreading01`, already includes a fourth low sample and reads 340. So the test should expect exactly four passes and that reading, with `vxi_rappingstate` at 5. This detail matters because it fixes the order within a pass: the condition is judged first, and the next pass both raps and publishes the updated mean.

The second case is a fallback. If the conditions never hold, the rap must come exactly when the window ends, after maximum minus minimum, which is 100 s − 10 s = 90 passes. I drive time through `internal::kSecondsOfDay`, one second per pass, and bound every wait loop at 1000 passes so that a regression fails the test instead of hanging.